The MultiPV check in the UciEngine OptionsTakeEffect test is hard to read. It tracks the last "info multipv 1" line through a one-past-the-index counter, so "minus one" appears in several places and the loop bounds are easy to misread. Please make the code that locates that final block of numbered lines clearer. The assertions must keep checking exactly the same things.

Right now `last_printing` starts at `infos.size()` and walks back while the line at `last_printing - 1` does not start with "info multipv 1 ". On success it holds one past the index of the last such line. The rest of the test then has to correct for that each time: the size check uses `infos.size() - (last_printing - 1)`, the loop starts at `last_printing - 1`, and the expected multipv number is `i - (last_printing - 1) + 1`. The behaviour is correct, but the offset makes it easy to slip by one when the code is touched again.

I will store the real index in `first` and use `infos.size()` to mean "not found". A reverse loop stops as soon as `first` is set, so it still picks the last matching line. Not-found then becomes `ASSERT_LT(first, infos.size())`. That still fails for an empty `infos`, as the old `ASSERT_GT(last_printing, 0u)` did. The "at least two lines" assertion, the loop start and the expected line number all use `first` directly. The regex, the depth and score ordering checks, and the failure messages stay as they are. This is only a readability change, so no new test is needed; the existing assertions should pass unchanged.